The main window's constructor builds the "История" history page up front, so its chart is created and the journal store is first read before the operator has even opened that tab. That slows the first appearance of the window for a page most operators may never visit. The history page should be built only when its tab is first shown, and only once.

Right now TForm1's constructor inserts a fully constructed HistoryPage(store_.Path()) as the tab after TabSheet2. The page's constructor probably sets up the chart and does the first read of the journal store, so that cost is paid during window startup whether or not anyone looks at history. Rather than reworking HistoryPage itself to defer its own internals, I would wrap it in a LazyPage. LazyPage holds a factory lambda that captures the store path by value and creates the real page the first time the tab becomes visible. This keeps HistoryPage unchanged, and the same wrapper can be reused for other tabs. The caption and the tab position stay the same.

The test has to pin down three things. Before the tab is selected, there is no HistoryPage child. After selecting index 2, one exists and is visible. Switching away and back must not create a second page, so findChildren should return exactly one.